The scene test suites (fire, noise, warp, lines, fountain) each carry their own cue-event checks, tied to demo's cuePending state and to which scene is drawing. Cue firing should not be pinned down scene by scene. The scene suites should test only what each scene draws and when it hands over.

Today every scene fixture but noise checks three cue properties. An event stays pending one frame before its threshold and fires on the frame at it. One late frame past both thresholds fires both. A stall past the scene end leaves them pending. They rely on three SceneTest helpers: frameAt runs drawFrame at a given demoTime, pending reads demo->cuePending, and expectFiresAtThreshold combines the two and reads kCueEvents[e].threshold. The result is that every scene suite knows which events belong to it and depends on the cue state inside Demo, so it breaks whenever cue handling changes.

I will delete these tests from all five scene files and drop frameAt, pending and expectFiresAtThreshold from SceneTest. The drawing and handover tests do not use them, since they go through drawAt, drawFreshAt and runSceneSwitch. I still need to check that no other test calls frameAt. Cue timing should probably be covered once, wherever cue firing is owned. That coverage should still pin down firing exactly at the threshold, both events firing on one late frame, and nothing firing after a stall.